The catalogue sheet's category tree, reached through `TreeView2()`, now hands back a plain `QTreeView` backed by a model instead of a `QTreeWidget`. The screenshot/documentation helper that opens the "Umowy" category still uses the item-widget API and no longer builds. It should again find that category, scroll to it and click it, so the catalogue screenshot can be captured.

In `documentCentre`, the helper takes the tree from `catalogue->TreeView2()` as a `QTreeWidget*`. It finds "Umowy" with `findItems` using exact, recursive matching, then `scrollToItem`, then clicks the centre of `visualItemRect`. Because the accessor now returns a `QTreeView*`, none of those item-based calls exist. The fix is to go through the view's model instead. `model()->match` from `index(0, 0)` on `Qt::DisplayRole` keeps the exact-plus-recursive semantics. Asking for at most 1 hit is enough, since only the first match is used. `scrollTo` and `visualRect` on the `QModelIndex` replace the item calls. The include switches to `<QTreeView>`.

One edge case matters: `match` starts at the first top-level row, so an empty model would give an invalid start index. In that case the result is empty and the existing `qFatal("no category Umowy")` still fires, so that guard stays as it is. Some other tests that use `TreeView2` need the same move to the model API. Examples are the top-item text lookup and the top-level row count. The splitter test only needs its pointer type changed.